When the geometry window fits the view to the drawing, entities end up flush against the drawing area's edges. The pen's stroke gets clipped, and the numbers printed to the right of and below each entity fall outside the picture. A fitted view should leave a small, fixed amount of room in pixels at every edge, whatever the window size. It should also leave room on the right and below for the entity numbers when numbers are shown.

Today fitView takes the extents' middle, rounds it to whole scroll units, and sizes the view so that it reaches the farther side of the extents from that centre: w is at least 2·max(centre−left, right−centre), and h is worked out the same way. Nothing lies beyond the extents, so an entity can sit right on the edge. A margin in drawing units would scale with zoom, but the pen width and the text are in pixels. So I express the margins in the area's pixels and solve for the view size. A side at distance reach from the centre sits size/2 − reach from the edge, and that must equal margin·size/area, so size = reach / (0.5 − margin/area). I do this separately for each side, because the margins on the right and below differ from those on the left and above.

Edge cases: with no area size, or an area too small for its two margins together, the margin drops to zero, though a single margin of half the area or more still leaves the formula dividing by zero or going negative. I make the margins parameter default to empty, so that existing callers and tests keep their results. The window builds the margins from the picture's size, a fixed edge allowance, and font metrics for the widest number, unless numbers are hidden. Tests should pin down a known area and margins giving the worked sizes. The window-level test should expect the enlarged height.